The shipped example systems (h8 and fishbone) should carry their points as doubles all the way from the file to the mesh. Somewhere along the way the geometry probably passes through single precision, so points that ought to be exact are not. Every network point where a junction sits or a runner ends should be a mesh node to the last bit. Each junction region should end, along each of its runners, at a section whose centre is where the junction library's RunnerLengths puts it in double arithmetic, not where a float would round it.

The example tests today check that each shipped system meshes soundly, with one patch per open end plus one. The file header also claims each system keeps its mesh wherever it lies. Nothing checks where particular nodes land. A float rounding anywhere between the parsed file and the mesh would pass unnoticed, because a sound mesh stays sound when every point moves by a few ulps of a float. I want the header to state the stronger promise and two tests to hold the code to it. Finding and widening the narrowing step is probably a change to the meshing or junction code, and it still needs a look.

The first promise is that junction centres and open ends are nodes exactly. I take every point from RunnersAt, look it up with PointAt, and require it in a std::set of the mesh nodes by exact equality. A point with two runners is a bend, not a junction or an end, and its node status is a different question. Neither file has one, so I assert that rather than quietly skip it.

The second promise is harder, because the expected section centre comes from a computation, not from the file. I rebuild it the way the junction is built. I call vela::RunnerLengths with the junction point, the far ends, the radii and the network's marginA and marginB, then place each centre at at plus the unit direction scaled by its extent. RunnerLengths depends on the order of runners around the junction, and recovering that order in general is its own problem. Both files avoid it: every junction is either three-way, where any order makes each runner a neighbour of the others, or lies flat in z = 0, where sorting by atan2 of the direction gives the order around. I assert that condition for each runner, so a future example that breaks it fails loudly instead of checking against a wrong order.

Exact equality only makes sense when the expected value is unambiguous. For a runner along an axis, with exactly two components of the direction zero, the unit vector has a single component of one in magnitude. Scaling is then exact, and the addition rounds once, the same way in any double arithmetic. There I demand an exact node. For an oblique runner, the normalisation and the multiply can round differently depending on how the mesher orders its operations. So I only require a node within 1e-12 times the sum of the point's norm and the extent. That bound still sits far below float resolution.

A test like this can pass vacuously. If every axis-aligned centre were itself representable as a float, a float pipeline would produce the same bits and the test could not tell the difference. So I count the exact checks and the centre coordinates that do not survive a round trip through float. I require both counts to be above zero, with a message that says why. If the examples ever change so that this fails, the test is no longer doing its job.

For the helpers I pull Add, Sub, Scale, Unit and Norm from the detail namespace, so the expected centres use the same vector arithmetic the system code uses. I add two small predicates, AlongAnAxis and FloatExact, in the anonymous namespace. The set of nodes relies on Vec3 ordering lexicographically, which it probably does if it is a std::array of doubles.